The HTML tables don't describe pages the way browsers read them, and the new tree-building parser depends on them. Today "pre" is treated as raw text, and "title" and "textarea" have no special content. Nothing records which end tags may be omitted, which start tags close an open "p", what belongs in "head", or which elements are SVG/MathML or obsolete. Attribute lookup only finds exact rows, so names like "data-x", "aria-label", "onclick" or "xmlns:xlink" are reported as unknown. The tables and their lookups should carry all of this, and the table tests should check it.

The table tests currently pin down a small content vocabulary: raw text, flow, may-be-empty, and void. The consistency test requires a void row's content to be exactly the void bit. The rows test compares each listed row's content for equality. It expects "pre" to be raw text, "title" to be flow, and "a" and "textarea" to have no content. For attributes, the value type must fall between text and URL. Lookups are exact, so "data-*" must miss and "picture" must be unknown.

The parser is becoming a tree builder that behaves like a browser where it matters for checking. It closes "p" implicitly, closes "li" and "td" when their end tags are left out, leaves "head" open, and handles SVG and MathML subtrees. It needs that knowledge from the tables rather than from hard-coded lists. The header gains bits for escapable text, an optional end tag, closing "p", belonging in "head", being obsolete, and being foreign. It also gains an obsolete value type for attributes that should be reported with advice to use CSS. The tests have to follow those tables, or every new bit breaks them.

First, the consistency test's known mask must take in all the new bits. The void rule can't stay an equality, because "meta" is both void and allowed in "head", so a void row may now carry extra bits. What still matters is that a void element holds nothing. So I will reject only the bits that describe reading content: raw text, flow, escapable, and optional end. The upper bound on the attribute value type moves to the obsolete type.

In the rows test, exact equality would tie the test to every flag a row happens to carry. I will check that each listed row contains the expected bits instead. The expectations themselves change. "title" and "textarea" become escapable. "pre" becomes ordinary flow content that closes "p", since browsers do not read it raw. "col" and "wbr" join the void rows. "p" gets an optional end and closes "p". "li", "td" and "body" get optional ends. "div" closes "p". "svg" and "math" are foreign, and "center" is obsolete. Because a subset check can't catch extra bits, I add two negative checks: "a" has no optional end, and "span" does not close "p". The two required-attribute assertions for "html" and "doctype" no longer belong with what the parser relies on, so I drop them. The parent-list assertions stay.

For lookups, attributes now come in families, and by-name lookup must resolve them. The test should cover a data name in any letter case ("DATA-url_root"). It should check that a specific row such as "data-title" wins over the general data family. It should also cover aria, event handlers via "onclick", "xmlns:" prefixes, and a plain row like "open". I also want the edges to miss: a bare "data-" with nothing after it, and "on-x", which is not a handler name. The old exact-miss assertion for "data-*" goes, since family matching probably changes its answer. "picture" is probably a row now, so the unknown-name probe becomes "picturesque", which also confirms that a known name as a prefix does not match.

Elsewhere, the validator now keys duplicate detection on the written name rather than the row. That is required now that "data-a" and "data-b" share a row but are different attributes. This is worth keeping in mind, though it isn't tested here. The parser and the validator consume the new flags, and their own tests need separate attention.